Make Poseable asks "OK to overwrite '<bone>'?" once for every bone that holds stored positions, and the only answers are yes or no, so the user has to answer a long run of identical questions. The dialog should also offer "Yes to All" and "No to All", which settle the remaining bones of that one run. The next run should ask again. Scripted test runs need a way to give these answers too.

Today the UI interface has AskYesNo, AskOkCancel and AskYesNoCancel, and none of them can report a blanket answer. I add an AskYesNoToAll query to the Ui interface that returns a four-way reply: Yes, YesToAll, No, NoToAll. QtUi builds it from a QMessageBox question with all four standard buttons and Yes as the default. Anything else, such as closing the box, maps to No. I keep the blanket state in the frame as an optional bool, reset per Make Poseable, rather than in the Ui. The Ui should only answer one question, and the answer must not carry over to the next run.

The scripted UI needs a matching answer. I give ScriptedAnswer a toAll flag and let Press take it as an optional second argument defaulting to false, so existing callers don't change. The transcript should read "yes all" or "no all". Plain yes/ok and no/cancel answer only the current bone. Tests should check four things. Each Qt button maps to its reply. A "yes all" stops the questions partway through a run. A "no all" leaves exactly one question in the transcript. The following run asks again for many bones. Repeated exports should also still write identical bytes.